The learn-command tests and the journal shop tests each build their own synthetic filter sweeps and run the calculator with the same fixed design arguments. The result is copy-pasted setup that can drift apart between the two test files. The sweep writing and the calculator invocation should live in one shared place that both test files can use. That keeps new journal tests short and consistent.

Today the learn test file defines, in its anonymous namespace, a sweepFile helper and a calc wrapper. sweepFile builds a Filter with the given MHz offsets, generates it with generateFilter(s, 801, 15, -70, 1) and writes it as .s2p into TempDir. calc copies its arguments into a static vector, appends "--f0 1000 5 10 0.01" and calls run on string_views into that vector. The journal shop test repeats the same generation and the same trailing arguments inline. That is why both files include calc_run.h, filter_generator.h and touchstone.h, and the shop file also includes fstream. I'm moving these two helpers into a shared test header, learn_sweeps.h, under varnel::testing. Each test then pulls them in with using-declarations or calls them qualified.

The static storage in calc matters. run takes views, so the strings have to outlive the call. The shared version probably needs the same lifetime guarantee, or should own the strings itself; I still need to check that. File names keep their "learn_" prefix and per-test names, so "shop_gone" continues to get its own file. The shop test should behave the same as before: status 3, FAIL in the output, and the warning that the journal cannot be opened.